Value rows in the converter and formula lines in the geometry windows can paint past the table's right border or the grey box, even though their text is reported as fitting. Texts should stay inside their boxes, with a pixel to spare. A plain number should be allowed to round below three significant digits, down to one, when only that fits, instead of falling back to "###". The test helpers need to check both of these things.

The test helper untrueDrawing checks that a drawn number is an honest rounding of its text. Today it takes the digits as the maximum of the drawn digits and kFewestDrawnDigits, which is 3. It also searches roundings of a text from kFewestDrawnDigits up to 40. The drawing rule is being relaxed. Now only the numbers inside a longer text keep at least kFewestDigitsInText digits, and a plain number may round down to one digit or be written compactly, as in "5.6e11". So the check for a plain number must use the drawn digits with a floor of 1. Keeping the floor at 3 would mark a one-digit rounding as "not a rounding of it" because the unit would be too small. The search over roundings of a text still starts at the text minimum, now under the renamed constant.

The tests so far never measure how far a text's pixels reach, so text that overflows its box goes unnoticed. I want an inkExtent helper built on grab. For each row it treats the pixel in the last column as that row's background. It scans leftward from the second-to-last column and records the rightmost column that differs and the lowest row that has any ink. Both values stay -1 for a blank control. Taking the background per row handles gradients and alternating row colours without a separate background query. The one caveat is that ink in the last column itself is never counted, which is fine because the control's right edge is not where the border lies.

The tests should compare the ink extent against the border offset computed from the table or box geometry, minus one spare pixel. They should cover tiny, huge and short values, plus the formula windows. They should also confirm that untrueDrawing still accepts what is drawn.